The audit trail for a database only ever grows, and nothing on the command line can move old records out of it or say how long records are kept. Administrators need to archive the oldest entries, either now or under a standing retention period, so the trail stays manageable.

Today the header declares the period commands, close, reopen, lock and verify-audit, plus periodCommand, which dispatches them and returns -1 when none is given. Nothing here touches old audit records. The config layer now provides moving records to an archive, applying a retention and storing a retention in years, so the command side needs two entry points. Their wording follows the header's existing style. archiveAuditCommand takes an age in years, a cutoff date and an archive file. With no bound given, it falls back to the database's stored retention and refuses if none is set. auditRetentionCommand stores the years, where 0 means keep everything. Both use the usual codes: 0 done, 1 refused, 2 when the database cannot be opened.

I reuse the shared run helper rather than opening the session by hand. It already parses --before as a date. Years must be a non-negative integer, and anything else is refused with 1. periodCommand's list of commands grows by these two, so its comment should speak of "the options above" rather than four. A missing value for --audit-retention returns 2. Tests should pin down the refusal when no retention is set and that 0 clears the retention. The journal window's event filter probably also needs the new archive and retention event kinds.